When Sense Bus Parameters fails for a drive cage, the run summary records only that the drives behind it went unlisted. The cage itself, an enclosure, also goes unlisted and unread, and the summary says nothing about that. The summary should report both parts as missing so that it matches what the run actually produced.

Today DiscoverDriveCage::visit sends Sense Bus Parameters for each cage. When command.execute fails, it calls NoteListingGaveUp with UnreadPart::Drives alone and then continues. The cage is an enclosure that discovery learns about through this same answer, so a failure means neither the cage nor its drives get listed. Marking only Drives makes the summary claim less was lost than really was. The fix is to pass Drives | Enclosures, which matches the flag-combining form the type already seems to support. The reason text can probably stay as it is. I should still check how the summary renders the combined parts.

The test belongs in the UnreadDevices table. It uses make-sas-drive-package.sh and makes bmic 101 on ctrl0 fail once, starting at send 6 (count 1, error 1), with 2 as the expected number. It should pin down that ctrl0.d1 / ZVS4 gets the partly-read line containing "some of its drives were not listed and its enclosures were not read".